The continuity tests wait for the capture to bring its first audio with fixed sleeps, which makes them slow and flaky on a loaded machine. Each wait should be tied to the audio actually arriving, while the controller keeps being ticked. One case is also untested: a recording that begins a moment before the hour, whose first audio only arrives after the hour because of the source's latency. Its file should keep the times it began with and hold no frames, and no gap should begin before it. This should hold whether the next hour keeps the same sample rate or switches to another.

In the continuity tests, each test sets Now, builds a TRecordingController, calls Startup, and then mostly just sleeps. In the lost-capture test, it asserts IsRecording and sleeps 300ms before ticking on. In the rate-change test, it sleeps 300ms, ticks to 12:59:59.750, and sleeps another 300ms so the first file has audio before the hour. Elsewhere the tests wait up to 2s for Recorder()->FirstFrameTime() to have a value, but they don't tick the controller while they wait.

The capture starts asynchronously, so a fixed 300ms only works when the machine is fast enough. A sleep also doesn't tick the controller, and the controller probably needs TimerClockTimer calls to notice that the start has finished. I want one small helper on the fixture that ticks the controller at the current Now, without advancing the test clock, until it is recording and its recorder has a first frame time. It would use WaitUntil with a generous 10s bound and return whether the audio came. Every sleep-then-assert pair and every bare FirstFrameTime wait then becomes a single ASSERT_TRUE on that helper, with a message where it says what is expected, such as the retry recording again. In the rate-change test the helper replaces both sleeps and the intermediate tick to 12:59:59.750. Since the clock stays at 12:59:57, the first file is certain to have audio before the hour.

The bigger need is coverage for a recording that is still silent at the hour. I can build that case with the scripted backend. It uses a counter signal whose epoch is 13:00Z, and a second preset scheduled from Thursday 14:00 Amsterdam time, which is 13:00Z. The second preset's sample rate comes from a test parameter, 8000 or 16000, so one run keeps the same rate and the other changes it. That matters because the gap cause at the hour differs between those cases, and a silent file must not create a misplaced gap either way.

To get first audio after the hour, I set the scripted server hung before Startup with Now at 12:59:59.500Z. Then I tick at that instant until the controller reports CutPending, and only then release the server. I record whether the cut was armed before asserting it, so a failed wait still unhangs the server and the fixture can tear down cleanly. After ticking to 13:00:01 the cut must have happened and the controller must be recording again.

The test should check that there are exactly two audio rows for the day, and that the first starts at 12:59:59.500 with zero frames. It should also check that every gap in the database starts at or after that row's Start. That last check catches a gap reaching back before the silent file. It covers the gap most likely to be misplaced, which is one computed from a missing first frame time. Each failing gap prints its cause.

This relies on the controller exposing CutPending and on the scripted backend's hung switch. Both probably exist already, but I need to confirm that. If the controller currently moves the silent file's start or puts a gap before it, the hour handling probably needs fixing alongside this. It may be spread across the hour rule and the continuity ledger, which still need a look.